TFormMain has grown too large: plan running, plan recording and the plan window are mixed in with port handling and everything else in the main window. This logic should live apart from the main window, while tests, the window catalogue and the benchmark keep driving plans and their menu actions without depending on public action members of TFormMain.

The main window is being restructured. Plan state is moving into a plan controller that TFormMain exposes through Plans(). Actions are now built from a table in which each entry carries a name, so tests can no longer count on public members such as ActionPlanRun. In the window catalogue, ShowPlan calls window->PlanWindow() several times and triggers window->ActionPlanRun directly. Both need to follow the new shape. I will get the plan window through window->Plans().PlanWindow(), and I will look the action up by name through the shared testing Action helper, the same way the other plan tests now do. I am choosing the name lookup over re-exposing the QAction pointers because it keeps the window's internals private.

The logic of ShowPlan stays the same. If no plan window exists, it queues shop.plan.yaml as the file answer, runs the plan and waits up to 60000 ms for it to stop. It then activates the sub-window holding the plan window and selects step 0. The test that matters is the language test, which shows the "plan window" entry and reads its Suite(). It must still find a finished plan window there.